A peg dragged out of one running Korvi can be taken for a peg of the board in another Korvi. Today the drag data identifies the board only by its address, and two instances started the same way can hold their boards at the same address. When that happens, a drop from the other window is accepted, or a drag over the background starts the clock. Each instance should refuse pegs that come from any other process.

Right now makePegMimeData writes the board's pointer as hex, then the kind ("hole" or "pool") and the index. pegFromMimeData rejects the data unless it has three space-separated parts and the first part equals the same hex token for the receiving board. That check works inside one process. Across processes it fails, because with identical startup and possibly no address randomisation, another Korvi's board may have the same pointer value. Its data would then match ours byte for byte. I'll prefix the board token with a per-process random value. This is a UUID drawn once into a function-local static and formatted without braces, so it contains no spaces and the three-part split still works. I'll join it to the address with a colon.

I'll expose pegProcessToken in the header because a test needs it. It is also worth updating the header comment to explain why the address alone is not enough. Using the PID is an option, but PIDs repeat and can be equal in containers, and a UUID costs nothing. The test takes our own mime bytes and swaps only the process token for a fresh UUID. It then checks that drag enter, drag move and drop on hole 0 are all refused, that the clock has not started, and that hole 0 keeps colour 1.